The window has only a File menu and its two log panes, and nothing lets a user look at the individual datagrams: who sent each one, which local address it arrived on, and every byte it carried. The dump pane does not always show every byte either. We want a View menu that can show or hide the status log and the dump log and open a datagram list. The list should follow new arrivals, and selecting a row should hold it in place. A capture saved from that list should behave like a log save: a save that fails leaves the existing file untouched, and the error says which step went wrong.

Today frmMain::savePane does the whole save by itself. It asks for a path with QFileDialog::getSaveFileName, using a title with the "..." removed. It writes through a QSaveFile in three named steps (open, write, commit). On failure it cancels the write and shows a QMessageBox warning that names the path, the failed step and the device's error text. The datagram list will need exactly the same behaviour to save its records, and I don't want two copies of that logic. So I am moving it into a shared saveWithDialog helper in a SaveDialog unit. It takes the parent, the title, the default file name, the filter, and a writer callback that gets the QFileDevice plus a QString it can fill with its own error reason. savePane then shrinks to one call whose writer runs pane.save(file). This file no longer needs QFileDialog, QMessageBox or QSaveFile, only QFileDevice for the callback's signature. The helper has to keep the current details: trim "..." from the title, return quietly when the path is empty, and keep the step names so a failure reads clearly.

The View menu itself belongs in a separate ViewMenu object, not in more frmMain code. The constructor builds it after setUpMenus, so it sits after the File menu, and passes it the engine and both panes, txtStat and txtDump. frmMain exposes it through viewMenu() so tests and benches can reach the list window. The pointer starts as nullptr and is set in the constructor. Settings gains listAtStart, a captureBudget and a captureFile, which ViewMenu probably reads.

Tests should check that the menu bar now has two menus and the second is 表示, containing the two pane entries and the datagram list entry. They should also check that the list follows, scrolls, and shows every byte of a row even when the dump cuts it short. The existing save-pane tests should still pass unchanged; that confirms the behaviour moved over intact.